Two agent misbehaviours slip through the SNMP request class today. First, when an agent answers a table walk's get-next or get-bulk with an OID that is not past the one asked, the walk loops for ever or stops early as if the table ended. This happens with a column that wraps back to its first row, or with a row answered with itself. Such a walk should fail with the library's "OID not increasing" error and keep the rows already read. Second, a plain get answered with noSuchObject, noSuchInstance or endOfMibView passes as success. It should fail as SNMPv1's noSuchName does. The exception is a read that has opted in to treating a missing row as no row.

Right now ProcessAnswer takes each binding in the answer, checks that there are enough of them, and records a column. It decides whether the column ended with IsEndOfColumn, comparing against the column base and the current OID. It never checks that the returned OID is past the one that was sent. With a wrapping column, IsEndOfColumn sees an OID that is still inside the column, so the walk goes on for ever. With a repeated row, the next request asks the same thing again. The fix is to compare vb.Oid with sentOids[processed] using CompareOids in table walks, and raise LibErr::OidNotIncreasing when the result is not greater. I skip endOfMibView bindings, because they legitimately carry the name that was asked. I also guard processed < sentOids.size(). Doing this inside ProcessAnswer covers the sync path and the async path alike, with and without bulk, and it fires on any answer that does not advance, whether or not rows have already been delivered.

For gets, the v2c/v3 exception values come back with error status 0, so MapSnmpError reports success and the read carries on with missing values. I want them to fail the way v1's noSuchName does. I am adding a helper, MissingObjectPosition, that returns the 1-based position of the first binding whose syntax is noSuchObject, noSuchInstance or endOfMibView, and 0 otherwise. It returns 0 for table lists, because walks meet these values at the end of a column. It also returns 0 when the new MissingInstanceIsNoRow flag is set. A counter monitor's single-instance poll needs that flag, since "(NULL)" there means no row rather than an error. In ReadSync I raise NoSuchNameStatus only when nothing else has already mapped to an error. In OnAnswer I do the same, but only when readValues is true so that sets are left alone. There I also replace the reported ErrorIndex with the helper's position, because the agent's own index is 0 in this case.

The header's summary comment and the new flag need documenting. The test helper Walk has to catch the synchronous AppException into `last` so the test can compare codes. The simulated agent needs wrap and repeat faults, and must answer those get-nexts itself, because net-snmp would not pass on a non-increasing answer. It also has to serve them for v1.

Tests should cover sync and async runs, with get-next, bulk and v1, for both a wrapping column and a repeated row. Each should assert the OidNotIncreasing code and its catalogue message, and check that the rows read before the fault are kept. Gets of missing objects should fail with noSuchName at the right index unless the flag is set.